On the Wi-Fi page, the Get buttons for mode, TCP/IP and data packing write the device's answer straight into the fields. When a read fails partway or gets no answer, the fields keep whatever was there before: defaults, the user's edits or an older read. Nothing tells those apart from values the unit actually reported. Each Get should first empty the fields it is about to fill. Every value that really comes back from the unit should be shown as a device value, the same way the other pages now do, so a failed read cannot pass for a good one.

Today each read on this page decodes the response and pushes values into widgets with plain setters. modeExchange sets the network and auth combo indexes and the reboot text. textExchange sets whichever line edit it was handed. addressExchange fills IP, net mask and gateway. linkExchange fills the local port, or the remote port and IP, next to the radio it selects. showPacking fills the force delay and the two character checkboxes and edits. If a decode returns nothing, the function returns false and leaves every widget untouched. A failed Get therefore looks exactly like a successful one that happened to return the old values.

The other pages are moving to one helper pair, included from ui/device_values.h. One call clears a set of widgets or a whole group box before a read. The other writes a value into a widget and probably marks it as having come from the device. I'm using the same pair here rather than inventing page-local clearing. It keeps behaviour consistent across pages, and a catalogue elsewhere now records which fields the tsWiFi mode and data packing Gets fill, so the page should behave like its neighbours. Every plain setter in the decode paths becomes a device show, with the same value and the same Q() conversion, so what gets displayed does not change.

For clearing, I pass the group boxes gbWiFiMode, gbWiFiTCPIP and gbWiFiDataPacking rather than long widget lists. That mirrors what PulsarMPage does with gbM8Channel. It also means that fields I add to a group later are cleared without anyone remembering to list them. It does depend on each group actually containing the fields its Get fills. In particular, the SSID and pass phrase edits that btnGetWiFiModeClick reads through textExchange need to sit inside gbWiFiMode, and that still needs a look in the layout code. The clear has to come first in each click handler, before the ExchangeRun or host_.ask starts, so no decoded value is ever wiped.

Several edge cases follow from this. The mode and TCP/IP reads run as several steps through ExchangeRun. If a later step fails, the fields filled by earlier steps keep their device values and the rest stay blank. That is the honest picture, unlike today where the unread fields keep stale text. The link radios still go through SetRadio. I'm leaving them alone because a radio has no empty state to clear to, and I don't know how the clearing helper treats them. showPacking is only reached on a successful ask, so after a failed packing read its fields simply stay cleared.

The set handlers and the form getters such as packingForm read from the same widgets. I need to check that a blank field after a failed read turns into a conversion error, not a silent zero, if someone presses Set next. That is probably already the case, since those builders validate text, but it needs confirming. Cleared combos will likely have no selection, and the set path should handle an index of -1 sensibly.

A test should pin down three things for each of the three Get buttons. First, fields that held earlier text are empty when the device does not answer. Second, after a good answer they hold exactly the decoded values and carry the device marking. Third, in a multi-step read where one step fails, only the fields of the successful steps are filled.